Opening a sheet file whose path points at a FIFO, a character device or a similar special file makes the program hang for good, because it waits on a read that never finishes. Opening a sheet should accept only regular files and refuse anything else quickly. A file over the size limit should still be reported as not a data file rather than as unreadable.

Right now ReadSheetFile turns away an empty path or a directory, checked with QFileInfo::isDir. Anything else is opened with QFile, falling back to OpenNativeForReading, and then read up to one byte past the larger of MaxSheetFileSize and MaxCalcFileSize. The extra byte lets the parsers tell an oversized file from one that exactly fills the limit. A named pipe or device passes the directory check, opens fine, and then blocks in read, so the UI waits for ever. Adding one more QFileInfo test just before the open would leave a gap between the check and the open, and the same problem probably exists wherever other documents get read. So I want one shared reader, ReadFileSafely in core/io/SafeRead.h. It accepts only regular files, applies a size cap and returns a status plus the bytes.

With that reader, the directory check and the direct QFile use go away. The QFile, QFileInfo and NativePath includes can go if nothing else in the file needs them, which I still have to check. TooLarge should give SheetFileStatus::NotDataFile with NotDataFileMessage, not cannotOpen. I still need to confirm how the reader treats the limit, meaning whether a file of exactly that size counts as Ok, and that it keeps the native-path fallback. Each parser still applies its own limit. Tests should cover a FIFO returning quickly with cannotOpen, a directory still refused, an oversized file reporting NotDataFile, and normal sheet and old calc files still loading.